When hosting a network game, a stray connection that goes before the match begins, such as another program or an older version, ends the whole hosting attempt as a failure. Instead the host should keep waiting for a real guest, and the dialog should say why that caller was turned away and which port it is still waiting on.

Today Network reports every pre-match end through networkFailed, whose comment covers both waiting and calling coming to nothing. In ended(), when the session was never begun, the listener is still open, and I can tell the host apart. In that case I kill the poll timer, reset the session and close only the accepted socket, leaving the listener as it is. I report only the first line of the reason, up to the first "\r\n". For this I need a new NetworkEvents callback, networkTurnedAway, kept separate from networkFailed so the window can stay in its waiting state instead of showing a failure. The failure comment is narrowed to calling.

The waiting text has to name the port again, so Network remembers listeningPort_, set once host() succeeds, and exposes it through a getter. MainWindow and the Qt NetPlay/frmRete side need matching handlers. A test should connect a plain socket to the host, send junk, and check three things: the stray is dropped, the status says "non valido" and names the port, and the host is still waiting. Then a real guest should still be able to join on that same port.